The "Export CSV..." button on the performance (profit) tab does not export what the tab shows. It saves the whole signal history file instead, under the history export's file name. Someone who wants the per-provider summary in a spreadsheet has to rebuild it by hand. The button should save the table on screen: the column headings, then one row per provider. Cells that begin like a formula must be guarded so a spreadsheet does not run them. The default file name should be its own. If there is nothing to show, the user should be told so instead of being asked where to save.

Right now the profit tab's export button calls export_history(s_), the same routine the history tab uses. That routine reads every HistoryRow, asks for a file with "quorvane_history.csv" as the default name, and writes history_export_text. The tab is wired to the wrong data. It never keeps the ProfitView it renders: show() clears the tree and inserts the rows, and then the view is gone.

The simplest fix is for the tab to remember what it last drew. I'll store the view in a shown_ member at the end of show(). A new export_table() exports that member. This is better than recomputing profit_view from history_read on click. The export then matches the screen exactly, even if the history file has changed since the last refresh. The CSV text goes in a pure free function, profit_export_text, so it can be reasoned about and tested without Tk. The headings come from the same column list make_tree uses. To share it, I'll move the inline column initializer into a profit_columns() accessor returning a static vector, as the providers tab is doing. Each data cell goes through spreadsheet_cell before csv_append_row. That gives formula-looking text such as a provider named "=HYPERLINK(...)" a leading apostrophe. Quoting of commas and quotes is left to the CSV writer.

The choose-file, atomic write, error box and "Exported N rows to" steps should not be copied a second time. The history export is being reduced to a call to save_csv_export, so the profit tab calls the same helper. It passes the default name "quorvane_performance.csv", the text, and shown_.size() as the row count. That count is providers, not signals, which is what the tab displays. Edge case: if shown_ is empty, I show "No signals to export yet." and return before any save dialog appears. The includes change accordingly: app/constants.h for APP_NAME, history/csv.h for the CSV helpers, ui/csv_export.h in place of ui/history_tab.h. The header needs the declarations for profit_export_text, export_table and the shown_ member. While I'm in the constructor, the note label's wraplength of 820 should go through scaled(t, 820), like the manual tab's blurb.

A test should press the button before any history exists. It should expect exactly the no-signals box and no save question. Then it appends rows that include a provider name with a comma and quotes, plus one that starts with "=". After refreshing the profit tab and pressing export again, it should check the following:
- the save question carries ".csv", "quorvane_performance.csv", "CSV files", "*.csv";
- the box reports 2 rows;
- the parsed file holds the headings, the guarded formula cell, and the quoted name intact, with the counts in the shown order.